The PDF image decoder needs the raw samples of JPEG (DCTDecode) images so that it can apply /Decode, colour-key masks and the image's own colour space itself. Today the JPEG code only encodes page output and decodes into ready pictures, so there is no way to get those samples. What is wanted is the decoded samples as 8-bit gray, RGB or CMYK (CMYK as stored, not inverted), with the file's ColorTransform honoured. Very large images must stay within a pixel budget, and damaged files should give back whatever rows did decode, with a warning naming the object.

The file already has a decode path built around TDecodeJob, with an error manager that longjmps, a progress monitor capped at MaxJPEGScans, and EndDecode to tear it down. That path ends in a finished picture, not the samples. The new image decoder wants the samples before any colour work, so that /Decode arrays and colour keys are applied to the stored values. I will add a sample-level entry point, DecodeJPEGSamples, which fills a plain TPDFJPEGSamples struct holding width, height, component count, the file's own size and row data.

Because libjpeg reports errors with longjmp, I keep each setjmp inside a small function that holds only plain data: StartSampleDecode for the header and start-up, and ReadSampleRows for the scanline loop. Anything with a destructor, such as the std::string buffers and the context, stays in the caller. That is why the row target is a plain TSampleSink of raw pointers and ints, and why RowsKept lives there: after a jump back it still says how far decoding got. I could have put the whole decode inside one setjmp frame, but a jump across the live strings would be undefined, so I reuse the existing split style.

For colour, colorTransform at -1 leaves libjpeg's own guess alone. 0 or 1 forces jpeg_color_space to RGB/YCbCr for three components, or CMYK/YCCK for four. Output is grayscale, RGB or CMYK. Any other component count returns false, and the warning falls back to "unsupported number of components" when there is no libjpeg message. Adobe CMYK inversion is deliberately not undone here, because the caller's /Decode step handles that.

Size is handled in two stages. First scale_denom doubles up to 8 while the scaled area is still over maxPixels, since the decoder's own scaling is cheap. If that is still too big, I keep every step-th row and column, with step growing until the rounded-up size fits. A maxPixels of 0 becomes 1, so the loops always end. The memory limit given to libjpeg is MaxPixels times 8 plus 16 MiB, clamped to long. A warning names the original and reduced sizes. Block smoothing stays on.

For robustness, some writers put bytes in front of SOI, so I search the first 1024 bytes for FF D8 and warn if it is not there. The output buffer starts zeroed, so rows a damaged file never delivers stay 0. An error mid-stream warns with the row count and message. Success with libjpeg warnings reports FirstWarning. The function returns true when the decode completed or at least one row was kept. jpeg_finish_decompress only runs on a clean read, and EndDecode always runs.

The header declaration and the image decoder that calls this are part of the same work. Tests should pin down these cases:
- Gray, RGB and CMYK round trips, with forced and default ColorTransform.
- A leading junk prefix.
- A missing start marker.
- An oversized image that is reduced both by scale_denom and by step, with a check on FileWidth and FileHeight.
- A stream truncated after some restart intervals, which should return partial rows and zeros after them.
- An unsupported component count, which should return false with a warning.